The hub session test that opens an assignment session checks that the course index is still "checking" right after the session opens. The read can finish before the call returns, so this assertion is a race and the test is flaky. It should wait for the read to settle and assert the real end state: this course has no index.

Right now, after the assignment session replaces the page session, the test asserts that courseIndexState() equals checking. That assumes the index read is still pending when the open call returns. Nothing guarantees this. If the read completes synchronously, or its answer arrives before the assertion runs, the state is already past checking and the test fails for no real reason. The only thing I can rely on is where the read ends up. For course 103 in this fixture, that is probably notIndexed.

So I keep a pointer to the active StudySessionViewModel and spin the event loop with QTest::qWaitFor until the state is no longer checking. That needs QTest included. I bound the wait with the shared hangTimeoutMs from the support HangTimeout header, not a hard-coded number, so a real hang fails in a predictable way. I check the wait's return value with EXPECT_TRUE, then assert notIndexed. The test then pins down the final outcome and no longer depends on when the read happens to finish.